After a process forks, objects whose borrow flags were held by other threads in the parent stay locked in the child. Those threads do not exist there, so nothing ever releases the flags, and every later call fails with "Already borrowed" or "Already mutably borrowed". A child forked while a callback was running must still keep the borrows of the thread that forked. An object that another thread was changing at fork time is in an unknown state. Using it should fail with a clear message telling the user to load or build it again in the child.

Today a BorrowFlag is a single atomic counter. try_acquire_shared increments it while it is non-negative. try_acquire_exclusive swaps 0 for the exclusive sentinel, and the two release functions decrement the counter or store 0. The flag has no idea which thread holds a borrow. That is fine in one process. After fork, though, the child inherits a counter that still includes borrows from threads that no longer exist. SharedBorrow and ExclusiveBorrow then raise their generic messages forever, and the user cannot tell that the real cause was the fork.

Zeroing every flag in the child is not enough. The forking thread survives, and it may be inside a call that holds a borrow, for example a Python callback that forks. Its guard will run release_shared or release_exclusive later. If the counter had been zeroed, that release would drive a shared count to -1, which reads as exclusive, or would clear an exclusive borrow that some other path now relies on. So I need to know which borrows belong to the surviving thread. Storing an owner on each flag does not work well, because many threads can hold shared borrows at once. Instead I keep a small thread_local stack of (flag, exclusive) pairs. It is pushed on successful acquire and searched from the innermost entry on release. After fork only the forking thread exists, so its stack is exactly the set of borrows that will still be given back.

The stack is a fixed array of 32 entries. Borrows only nest through callbacks into Python, so this depth should be plenty. Past it, a push is silently dropped. One consequence is that a child forked from that depth will not count that borrow. forget matches both flag and kind, so a shared and an exclusive entry for the same flag are not confused.

The child also needs to find every flag, so the constructor and destructor keep a global set of live flags. I leak that set on purpose, because flags belonging to objects still alive at interpreter exit could otherwise be destroyed after it. I still need to check that flags are only constructed and destroyed while the GIL is held, since the set itself has no lock.

In the child handler I walk every live flag and count the current thread's entries for it. A flag that is exclusive but not held exclusively by this thread was being mutated mid-fork, so it becomes broken. Its constructors then report the fork-specific message through changed_at_fork(). A positive count is reset to this thread's own shared count. Every flag that this handler does not make broken gets its repair_ hook, if one is set. The header has to gain the broken state, changed_at_fork, repair_ and the new constructor and destructor. Module init has to call register_fork_handlers. I hook the child handler in through os.register_at_fork because it runs in Python's own fork path, and I return quietly on platforms that lack it.

Tests should cover four cases. First, a second thread holds a shared borrow across os.fork, and the child can still read and mutate the object. Second, a second thread holds an exclusive borrow, and any use in the child raises RuntimeError naming the fork. Third, the fork happens inside a callback while the current thread holds a borrow, and the borrow is released normally afterwards without tripping either error. Fourth, the parent's flags are unaffected by the fork.